When many cases are computed in parallel and progress is being reported, the last progress call and the function's return can lag by up to a tenth of a second after the final case finishes. Each progress pass ends with a fixed sleep. For short batches this makes the program feel slow. Once all cases are done, the reporter should return right away and still report progress periodically while work continues.

In computeMany, workers take indices from the atomic `next` and increment `done` after each case. The reporting thread loops while `done < total`, calls progress, then sleeps for 100 ms. If the last case finishes just after the check, the reporter still sleeps out the full interval before it sees completion, calls progress(total, total) and returns. Shortening the sleep would only trade latency for busy polling. Instead I'll keep the 100 ms period as a timeout and make the wait wakeable. I'll add a mutex and a condition_variable. The reporter waits with wait_for and a predicate `done == total`. The worker whose increment makes `done` reach `total` takes the lock and notifies everyone.

Taking the lock before notifying matters. Without it, the notify could fall between the reporter's predicate check and its wait, and the wakeup would be lost, which brings back the full timeout. The predicate also covers spurious wakeups. Only one increment can equal `total`, so exactly one notify happens. A test should check that a quick batch with a progress callback returns well under 100 ms after its work ends, and that progress(total, total) is still reported once at the end.